When a scenario script clicks, sets, or stops the program while a form is shown modal, the runner acts on the other forms anyway. A real user could not do that, so such scenarios pass when they should show the blocked input. The runner should refuse those actions, print the command and the modal form's name, and keep running.

Right now cmdClick and cmdSet resolve a target and call userClick or userSetChecked, and so on, on the control no matter which form is modal. stopProgram calls userClose on the main form without checking either. Under a modal dialog these paths drive forms the application itself would ignore. I want one helper that asks ui::app().takesUserInput(form). If the form takes no input, it prints "refused", the first one or two words of the line, and the modal form's name, then returns true so the command returns early. I print and continue rather than calling fail, because a refused click is an outcome the scenario can expect and check for, not a malformed line. In click and set I only check when the target is a ui::Control. Menu items and other components keep going down their existing paths. For stop there is no line argument, so I use (*lines_)[next_ - 1], the line being executed, and test it against the main form.

Elsewhere, ScenarioError has to become ui::Unguarded, so a failure thrown inside a nested modal loop ends the run instead of being caught by the program's guard. The header needs the new declaration. Tests should check that a click or set on a non-modal form while a dialog is modal prints the refusal and leaves state unchanged, that the modal form itself still takes input, and that stop is refused under a modal.